A start-up message in the main window's status line, such as a refusal to save records, is held for its few seconds starting before the window is actually on screen. Users see it for only part of that time, or not at all. The message's hold should begin only once the window appears.

On each Timer2Timer tick, the code takes any pending StatusText and puts it into the message panel right away, whatever state the window is in. At start-up the window may be shown but not yet drawn, and the window can also be minimized. In those cases the message lands in the panel and its hold time starts running while nobody can see it. The fix is to take the text only when the window is exposed on screen, checked through windowHandle()->isExposed(), so the text waits in StatusText until then. isVisible() alone is not enough, because it is already true before the first paint. When the window is hidden, the ticks still run for the second window only, so I keep taking messages as before in that case and do not block them. ElapsedTimeText is not a held message, so it stays as it is.

The fix needs the QWindow header. A test should create the main window and run the deferred start-up tick. It should then show the window while it is not yet exposed and confirm the message panel stays empty. After the window is exposed, the message should appear and its hold should count from that moment.